The table-driven control message test for the remote input server only checks what is sent back, what the listener reports, and whether input ends up enabled. It never checks what the server logs for each message. Those log lines are what we rely on in the field to tell a start request from a stray response, or to tell a bad payload from an unknown id. They can regress silently. Each case in the table should also assert that the server logs a characteristic line for that message, so that diagnostic output is covered by tests.

Right now ControlMessageTable walks a vector of Case entries. Each entry has the incoming message, an optional answer the server should send, the report the listener should see ("start", "stop", "error -3001" and so on), and the enabled state afterwards. For each case it builds a RecordingSink, a RecordingListener and a Record of sent items, runs the message through the server, and compares those results. Nothing looks at logging. A change that drops or mangles the "unknown message id" line, or merges two error paths into one log text, would pass unnoticed. Several cases share a report, for example many map to "error -3001", so logging is the only place where they differ visibly.

I want a fifth field in Case, a piece of text the case must log. A substring fits better than an exact line because log lines probably carry prefixes and trailing error details. For the malformed cases I anchor on the text up to the colon, such as "Illegal message not json: " or "Bad message content: null: ". That separates a missing content from a content of the wrong type without tying the test to the parser's wording. Start and stop requests map to "receive start request from client" and "receive stop request from client", while responses map to "received start response from client" and "received stop response from client". The successful start response and the code -5 error are pinned to the dispatch line, which includes the id and, for the start response, the content. The id 65536 case also gets its "Illegal message" text, which backs up the existing comment that it must not wrap to a start.

To capture the lines I'll use a small helper, LogCapture in the testing_support namespace, in a header next to these tests. The helper itself still needs writing, and its details depend on how the logging sink can be hooked. The point that needs care is lifetime. The server runs its own threads, and a capture that is attached or detached while those threads log would race. So I construct the capture at the top of each iteration, before the server exists, and call server.Shutdown() explicitly before asserting on the log. That way every line is already written and no thread is still running when the capture checks its text or is destroyed at the end of the scope. Shutdown is probably safe to call again when the server is destroyed, but I should confirm that.

On failure, the assertion streams log.Text() so the whole captured log is visible next to the SCOPED_TRACE of the message. Nothing else in the test should change. Sink, listener, sent records and enabled state keep their current expectations.

Edge cases to keep in mind: the messages themselves contain braces and quotes, so the raw string literals have to match what the server echoes, for example {"result":true} printed without spaces. I also need to check that the server actually logs these texts. If a path does not log today, I have to add a log line in the server rather than weaken the test.